The commands that record a cache folder each carry their own copy of the same steps: the information and Yes/No boxes under "友情提示", the error box under the tool title, the question asked when the Setting folder's path contains double-byte characters, and writing the path file with a report when the installation folder refuses it. The copies have already started to drift in shape, and a future fix to one would be easy to miss in the others. The profile-relocation command should use one shared version of these steps. Every box, title, icon and decision it shows today must stay exactly as it is.

Today the profile-relocation command does everything itself. `ShowSuccess` builds its own information box under `kFriendlyTitle`. `ShowError` builds the error box. A file-local `WritePathFileOrReport` takes the whole `Context` and a `bool relative`, calls `WriteRelativePathFile` or `WriteAbsolutePathFile`, and hands a `PlatformError` to `ReportInstallFolderWriteFailure`. `RelocateProfile` calls `NeedsRelativeForm` itself, asks `DoubleBytePathQuestion` inline and calls `ui.EndNow()` on Yes. The browse/move command and the moved-installation repair repeat almost the same code, so the duplication is the real problem.

I'm moving these pieces into one shared commands module. It holds `Notify`, `AskYesNo`, `ReportError`, the double-byte question text, `ChoosePathFileForm`, and a `WritePathFileOrReport` that takes the install folder and a `PathFileForm` instead of a bool. The enum reads better at call sites than `true`. It also lets one `WritePathFile` replace the two-way branch. I'm not keeping a per-file helper that takes `Context`, because the repair command only needs `installDir`. Passing the install folder directly serves all three callers. The layout and path-file headers now come from the model folder, so the includes in this file need to follow them. The separate double-byte question header goes away because the shared module now owns that text.

What stays local is the failure box for the copy and the swap. It has the error icon but the friendly title, so it is not the same as `ReportError`, which uses `kToolTitle`. I'm renaming it `ShowFailure` so nobody mistakes it for the shared reporter. `ShowSuccess` just forwards to `Notify`. The left-behind notice goes through `Notify` too, with the same text and flags as before. The backup-constructor failure did use the tool title with an error icon, which is exactly what `ReportError` does, so it can switch over.

I have to keep the edge cases behaviour-identical. When no profile exists, the command writes the relative form with no question at all. That must stay `PathFileForm::kRelative` and must not go through `ChoosePathFileForm`. When the profile exists, the question still has to come before the backup is taken and before anything is written. `ChoosePathFileForm` is called at the same point, and on Yes it ends the tool just as before. The overwrite check used `!= kIdYes` and now becomes `!AskYesNo(...)`. That is equivalent, because `AskYesNo` is true only on `kIdYes`, so closing the box still counts as No. A path file that cannot be written must still end the command before any folder is deleted. I'll keep that early return and make the comment say why.

In the other commands, `RecordCacheFolder` and `OfferMovedInstallationRepair` switch to the same helpers. The repair deliberately asks no second question, so it picks its form from `NeedsRelativeForm` directly rather than through `ChoosePathFileForm`. Any other caller of the old double-byte question header or of `WriteRelativePathFile`/`WriteAbsolutePathFile` probably needs a look too.

Tests with a fake `Ui` should check the following for each branch: the exact box text, flags and title; that no question is asked when no profile exists; and that Yes to the double-byte question ends the run before any backup or write. They should also show that a failed path-file write stops before deletion, and that No to the overwrite question still shows the success box. Copy, in-use and blocked outcomes should restore the backup and show the error icon under the friendly title.